When a bill's amount is lowered after payments were recorded, the payments can add up to more than the new amount. The register then treats the bill as not settled, because it only counts a bill as paid when the remaining balance is exactly zero. The bill keeps "Pagato" unset, or loses it when a payment changes, even though the debt is fully covered. Overpaid bills should count as settled, just as exactly-paid ones do. This applies when a payment is recorded or removed, and when the Pagato mark is brought back into line with the register.

Right now "settled" is decided in three places by comparing `residuo` with zero exactly. `registra` and `rimuovi` work out `eraSaldata` and `saldata` as `residuo(...) == 0`, before and after the change to the payments. They call `spunta` only when the two differ. `allinea` leaves the mark alone when the note is already ticked or when `residuo(...) != 0`. `residuo` returns an optional: it is empty when the amount cannot be read, and otherwise it is the amount minus the total of the payments. A negative residual, which is what a lowered amount produces, never compares equal to zero, so it falls on the "unpaid" side.

The cause is that the test asks for exact equality when it should ask for "nothing left to pay". I want one predicate in this file, which I'll call `saldata`. It is true when the residual exists and is at most zero. All three call sites then use it. Writing `<= 0` three times would also work, but the empty-optional case makes that subtle. An empty optional compared with `0` using `<=` would count as true, since std::optional orders an empty value below any value. So the explicit `resta && *resta <= 0` has to live in one place. An unreadable amount must keep counting as not settled, which is what `== 0` already gave.

Naming the helper `saldata` clashes with the local booleans in `registra` and `rimuovi` and with the `spunta` parameter of the same name. A local would shadow the function inside the lambda. So I rename the locals to `ora` and the parameter to `pagata`. This changes nothing in behaviour and keeps the call sites readable.

Edge cases. In `allinea` the guard becomes `!saldata(...)`. That means an overpaid, unticked note now gets Spunta::Messa, and a note with an unreadable amount still stays Invariata. In `registra`, moving from overpaid to exactly paid no longer flips anything, because both states are settled. Before, it would have set the mark on that step, and the step into overpaid would have cleared it. That was the bug. Removing a payment from an overpaid note so that it drops below the amount now clears the mark, which is correct. The `rifiuto` path in `registra` is left as it is. I have not checked whether `rifiuto` itself rejects payments that push past the amount; since lowering the amount happens outside the register, overpayment can arise anyway.

Other places that judge "paid" should probably agree with this. The due-amount display in the bills form uses `Pagamenti::situazione`, and it needs a look to see how it treats a negative residual. Separately, that form should compute the due amount from the amount as it is typed in the boxes, rather than from the sum field. That field only catches up when the boxes are left, so after lowering the amount the displayed due would otherwise lag.

The test should pin down the case from the task. Take a note with payments already covering it and Pagato ticked. Lower Somma below the payments and untick Pagato directly in the archive, then check that `allinea` returns Spunta::Messa. Then restore the amount so the rest of the test, which checks that the other fields are unchanged, still sees the original note. It would also be worth covering `registra` on an overpaid note and checking that the mark does not toggle.